When noise wipes out a byte's start bit in the middle of a frame, the sensitive demodulator skips that position and drops the byte. That costs the whole frame. I want a byte whose start edge is missing to be taken anyway, at the place where it was due, as long as the demodulator is inside a frame. The idle line after a frame must still not be read as data. A synchroniser that missed a frame's end must also not keep the slicer on the old frame's timing into the next frame.

Right now `Decide` moves the cursor past any position where `s.mark` shows mark (>= 0) before it looks at anything else. The frame-following path, the one that calls `FollowByte` when `ahead` falls between `kFirstPeakAfterEdge` and `kLastPeakAfterEdge`, only runs where a start edge exists. So if a start bit is lost to noise inside a frame, the slicer never stops at that byte. It drifts onward, and the frame fails its check.

My fix is to move the mark test below the point where `inFrame` and `ahead` are worked out. At a mark position I only act when the slicer is in a frame and the byte is due. That means the cursor has reached the last sample before the expected first peak: `ahead` is below `kFirstPeakAfterEdge` and at least `kFirstPeakAfterEdge - 1`. In that case I call `FollowByte` at the expected start.

The risk is the idle line after a frame, or a synchroniser that still thinks it is in a frame after the frame's end was lost. In both cases FollowByte would keep advancing `nextStart` and `period` through idle and carry stale timing into the next frame. So if the fitted start is also mark and `PlainByte` reads 0xFF, I restore the saved `nextStart`, `period` and `followed`, and skip ahead as before. I considered plain "skip unless in frame", but that cannot tell a lost start bit apart from trailing idle.

The test should send real frames with one start bit sent as mark. It should cover one byte early in the frame and one near its end, and check that both frames still decode. The existing tests on frame timing and idle handling should keep passing unchanged.